Some of the program's menu commands still name windows that are not built, so choosing them does nothing. Now every window should exist, and the test suite should catch any future gap: each expected window built, and every menu command opening a real window.

Today the registry header says the menu lists all nineteen commands, and that a command whose window is not built yet names a name windowSpec() does not know, so it silently does nothing. With the remaining windows in place, that caveat goes away. The header comment and the windowSpec() description need rewording so that nullptr means only "a name that is no window". Nothing in the tests enforces completeness, though. The existing per-window tests are data-driven over the built windows, so a missing window simply produces no test row and goes unnoticed.

I'm adding a plain slot, everyWindowIsBuilt, declared before the data-driven ones. It checks three things. The count from builtWindows() must equal the size of kWindows. Every name in kWindows must resolve through windowSpec(), reporting the name on failure. Every MenuCommand in menuTree() must name a window windowSpec() knows. The count check catches extras, and the menu check catches typos or stale names in the menu. It probably still runs once per global data row, which is harmless.